Changing an object's properties through the vertex, transition or connection dialogs cannot be undone. The dialogs write straight into the object field by field. Undo should cover these edits: pressing OK should count as one step that can be taken back. A field that does not convert, or a name that is already taken, should leave the object untouched.

Today TPropertyDialog holds only TEngine, and each subclass's Commit() assigns control values directly onto the chosen object. The vertex and transition dialogs also call StartMonitoring or StopMonitoring as they go, and the vertex dialog also calls RecordUserMarking. Nothing passes through an edit history, so the change cannot be undone. In the vertex and transition dialogs the name check does run first. After it, though, the fields are written one by one as each edit is read. A field that fails to convert could then leave the object half written, and I need to check how EditInteger reports that.

I will give the base dialog a TEditHistory& next to Engine and pass it through every constructor. Each Fill() keeps a stored copy of the object as shown. Commit() builds an edited copy from that snapshot, runs the name check, and only then makes one History.Make call that sets the changed fields through the journal. I prefer this to wrapping the existing direct writes, because it keeps every read ahead of every write. I will update the header comment to say so. Monitoring side effects probably need to move into the journal's field setter, and I still need to confirm that.

Tests should cover three things. One OK press is undone in a single step. A rejected name leaves the object unchanged. A field that does not convert changes nothing.